With a long chat history the sidebar drawer is sluggish, because every chat row appears to be laid out and shown at once even though only a viewport's worth can be seen. The sidebar should keep only the rows in and near the visible part of the list shown, and bring the rest into view as the user scrolls. The scroll range must still cover the whole list, and the last chat must land at its proper place at the bottom. This keeps opening and scrolling the drawer smooth for people with hundreds of chats.

The sidebar list keeps one row widget per chat and reuses it by id. An existing test expects an unchanged list to be left alone. Each entry carries a y position, and a row's geometry is the leading padding, its entry's y, the row width and a height of 41. As far as I can tell, every row is shown no matter where it sits, so 400 chats means 400 live widgets. The list should keep its full height for the scroll area. Only rows whose y falls within about one viewport above or below the current scroll position should be visible. The rest are hidden and get shown again when the vertical scroll bar moves. I'd rather do this than move the drawer to a model/view list. The id-keyed row reuse, and tests such as rowWidget lookups, rely on real row widgets, so hiding rows outside a band fits what is already there.

The edge cases are the ends of the list. At the top, the band must not reach to negative offsets. At the bottom, the scroll maximum plus the viewport height must equal the last entry's y plus 41 plus the bottom padding. If the list's height were computed from only the shown rows, that sum would come out wrong. The band also has to be worked out again whenever the scroll value or the viewport size changes, not only when entries change.

The test needs hundreds of chats in one day group. The current helper sets updated_at to now minus daysAgo days minus a running counter of seconds. Run just after midnight, some of those chats could slip into yesterday and split the groups. I'll anchor each chat to noon of the day that is daysAgo days before today, still minus the counter, so order within a day is kept and the day is stable. Separately, the offscreen platform prints a runtime-folder warning and propagateSizeHints warnings. I'll filter those in the test runner's message handler so real output isn't buried.

The test should pin down that the number of shown rows is above one band and at most three bands, with a band being the viewport height over the row height plus one. After scrolling to the maximum, the last chat's row should exist, be visible, and sit at the last entry's y with the usual geometry. The scroll extent should match that entry plus the bottom padding, and the shown count should still be bounded.